When a user types a slash word in the chat input, the host decides whether it is a plug-in command by its own case-insensitive match. That match can accept a word the plug-in itself would refuse: for example, a long s (ſ) folds to "s". Such a word then vanishes instead of being sent as chat. The host should treat a word as a command only when the plug-in would actually take it. Anything else should go out as ordinary chat text.

Right now `isPluginCommand` walks `publishedCommands()`, prefixes each value with "/", and compares it to the typed word through QString's `Qt::CaseInsensitive` comparison. That applies Unicode case folding, so "/xteſſalunecfg" equals "/xtessalunecfg". The host then treats the word as a command. The plug-in's dispatcher probably matches more strictly, so it refuses the word, and the text never shows up in the conversation. The root problem is that two matchers disagree. Tightening the host's comparison, say to ASCII-only folding, would still leave two rules that could drift apart. Instead I ask the dispatcher's own matcher, `plugin::commandOf(word)`, and test it against `Command::None`.

That removes the need for instance state, so the method becomes static in the header and the anonymous-namespace helper `equalsIgnoringCase` goes. The comment should say why the dispatcher is consulted. The test types the long-s word by hand, because the typing helper only produces ASCII keys. It then checks that the word appears in the conversation. The existing "/xtessalunecfg" check still has to stay hidden.